The save-failure, file-sync and crash-safety tests for recordings have grown repetitive. Both the read-only-folder test and the full-disk test write out the same fork/wait/exit-code routine around a pulse save. The "folder is a file" and "missing folder" cases are two near-identical tests. Every file-sync test repeats the same setup of its hook. A home-made suffix helper sits where the standard library already offers one. I want these tests tightened so the shared mechanics live in one place and each test reads as its scenario. Coverage and expectations must stay the same, so the suite is easier to extend and review.

Right now ReadOnlyFolderCannotBeWritten and FullDiskIsReportedAndTheOldFileStays each fork. The child adjusts its environment: it drops to uid/gid 65534 when running as root, or ignores SIGXFSZ and sets an RLIMIT_FSIZE of 4096. It then calls SavePulseFile and exits with 0 when the status matches the expected one, or 10 plus the status otherwise. The parent asserts on waitpid and WIFEXITED and then checks WEXITSTATUS. The read-only test also treats exit 77 as "cannot drop privileges" and skips. That is the same skeleton written twice with only the preparation step, the path and the expected status differing.

I'll pull it into a templated helper in the anonymous namespace. It takes the CHrv, the path, the expected FileStatus and a prepare callable. In the child it runs prepare, exits with 77 if that fails, and otherwise saves and encodes the result as before. The parent returns the exit code. If fork fails, waitpid returns the wrong pid, or the child didn't exit normally, the helper returns -1, so EXPECT_EQ(exit, 0) reports the problem.

A lambda is better than a bool flag for the variant because the two preparations really are different code. The read-only lambda becomes "not root, or setgid and setuid both succeed", which keeps the old logic. The full-disk lambda now returns whether setrlimit succeeded. The old code ignored that result, and a silent failure there would have shown up as an unrelated status mismatch. One edge case to watch: 77 from the full-disk child would fail the test rather than skip it, which is what I want.

The folder-is-a-file and missing-folder tests differ only in folder name, so I'll merge them into one loop over "work" and "missing". Each iteration checks both SavePulseFile and SaveRateFile and streams the folder name into the failure message. That extends the missing case to the rate file too. At the end the folder should contain only the "work" file, which covers the old missing-folder check that no entries appeared. The empty Identity().dateTimeText check stays. The skip message in the read-only test names the fallback test, so it must be updated to the merged test's name.

FileSyncHook tests each clear s_calls, set s_target and install the Capture hook. That belongs in a SetUp override that calls RecordingFolder::SetUp first so m_folder exists. TearDown already uninstalls the hook. Each test then only sets s_result. In the failing-sync test the old file is now written after the hook is installed. WriteAll probably doesn't go through the hook, but that needs a look; the expected call counts would catch it if it did.

EndsWith goes away in favour of std::string::ends_with, which assumes the suite builds as C++20; that needs confirming. In the crash-safety loop the .ppg and .hrv branches collapse into one. It picks pulseA/pulseB or rateA/rateB depending on the suffix, and the message now includes the file name, which makes it clear which file was torn. Anything else still has to end in .tmp and counts as a leftover. The tests should still pin the same things: CannotOpen for unusable folders with nothing created, WriteFailed with the old bytes intact on a full disk, sync order and size, and every crash leaving recordings absent or complete.